Today the effect chain after the voices runs as seven separate per-stage kernel calls made from the engine's run loop. Each stage makes its own pass over the mix buffers. This shape stops a vector path from treating the whole chain as one unit, and it makes every kernel set repeat seven entries. The goal is one effects entry per kernel set that covers the whole chain and gives the same output as before.

At present `Kernels` holds one function pointer per effect stage: sympathy, sub, sparks, hearth, echo, room and output. `Engine::renderRun` calls them in order on `mix.L` and `mix.R`, and it skips sympathy when `patch.sympati` is at or below 0.001. I am replacing these with a single `effects` pointer. It takes a bundle of the stage state and parameters, plus the mix and n. In the baseline, `effects` just runs each existing stage over the whole run, in the same order and with the same sympati guard. The SSE2 result therefore should not change. `sparks` no longer needs the `VoiceMix` argument, so I am dropping it. The AVX2 table shrinks to the new form and pulls in separate effects and voice headers.

I keep the mix inside the call rather than bundling it, because the vector path probably reads spark draws from it. That is also why `sparkDrawsUsed` is reset each run. Vector code may load past the end of a run, so `VoiceMix::L`/`R`, `glowRun`, `volumeRun` and the delay-line memory each get eight spare floats. A test should check that the baseline and AVX2 outputs match the old per-stage order. It should cover sympati just above and just below 0.001, and short runs whose end is not a multiple of eight.